Headers currently get included by short, ambiguous paths such as "runtime/RunLoop.h" or "shell/SparkleUpdater.h". Nothing in these paths shows whether a header is portable core logic, an abstract port, or platform glue. Includes should say which layer they come from, so dependency direction is visible and reviewable.

This file pulls in UserDefaults, Logger, Observable, RunLoop, SparkleUpdater, AppcastSource and UpdateDialog through flat include roots like prefs/, runtime/, shell/ and sparkle/. From those paths I can't tell that RunLoop, UserDefaults and SparkleUpdater are interfaces that the platform code implements, while AppcastSource and UpdateDialog are Sparkle-specific platform code. The headers are being regrouped into core/ports, core/runtime and platform/..., so every include has to follow. Here that means RunLoop, SparkleUpdater and UserDefaults move under core/ports, Logger and Observable under core/runtime, and the sparkle headers under platform/sparkle.

I'm keeping the path rewrite purely mechanical in this file and changing no code. I also sort the includes alphabetically by their new paths. Other translation units need the same rewrite, including the test support and a MemoryDefaults include that moves to tests/support. A clean full build is the real check, since a stale include path fails to compile.